Ordering the holes of a drawing rewrites the solver's solution file every time a better tour is found, for every part. That is wasted disk work inside a time-limited step. The file should be written once, after all parts are ordered, with the final part's result.

Right now ORDER reuses one tsp solver across parts. For each part it sets a time limit, loads the part's children and runs nearest_neighbor. According to the note I am writing, the solver writes its solution file whenever it improves a tour. So with many parts and many improvements, the file is rewritten again and again, and only the last write matters. The fix is to turn that per-improvement writing off on the solver. After each part, if the solver found a tour, I keep its solution text. After the loop, I write the kept text to OUTPUT_FN once. The switch and the two accessors on the solver, write_solution_file, found and solution_text, probably need adding or checking in the solver's own code.

Removing the write from the solver completely would also work, but it would break any other caller that relies on it, so a switch is the gentler change. Some edge cases follow. If no part yields a tour, nothing is written, and any old file stays as it was. A part that finds no tour does not clear text kept from an earlier part. A failed write is ignored, because the file is only scratch output. The cut_order logic, including the is_order_of check, stays as it is. A test should check that the file holds the text of the last part that found a tour, and that it is written only once.